The shared device-manager test fixture cannot pin a current profile, so tests have no way to exercise behaviour that depends on which profile is active. Tests need to be able to construct the fixture with a chosen profile UUID, while tests that don't care keep today's default.

Today ManagerFixture builds DeviceManagerOptions from a driver factory and the runLightSynchroniser flag, and leaves options.currentProfile untouched. So every manager in tests runs with whatever that option defaults to. I want an optional profileUuid parameter. When it is non-empty, the fixture installs a currentProfile callback that ignores its string_view argument and always returns that UUID. When it is empty, the option keeps its default, so existing tests behave as before. This needs the string and string_view includes.

I am putting profileUuid before runLightSynchroniser rather than at the end. The profile is likely the more commonly varied knob. The catch is that any caller passing runLightSynchroniser positionally has to change. SyncFixture is one such caller, and it needs a profileUuid={} inserted before its false. Other callers still need checking, because a bool would not silently convert into the string slot. Tests built on this should check that profile-dependent behaviour follows the supplied UUID.